On iOS, when a video's full-screen player is showing, its picture does not appear over the game's frame. This is worst when the game draws no new frame at all. Videos should show reliably on top of the rendered game while they play, so players actually see them.

Today the player's update() swaps the screen's buffers only when context.frame(dt) reports that the game drew something. Nothing composites a showing video onto that frame. A video that plays while the game is idle never reaches the screen, and on frames that do draw, the video is not drawn over the game. I want an overlay object owned by the player, held next to the render ticker in the header. I don't want to build it up front. It should be created lazily the first time a video is showing, so games that never play video pay nothing. It draws into the screen each update while VideoViewHolder reports showing, and a successful draw forces a present even if the game drew nothing.

The overlay owns GL objects tied to the main screen context. In reload() and destroy(), I make that context current and reset the overlay before the context is torn down, so nothing leaks or gets deleted against the wrong context. A test should pin down three things: a frame is presented while a video shows even when the game draws nothing, nothing changes when no video shows, and reload or destroy releases the overlay cleanly.